In the quick menu, a tile's title is always drawn at one fixed size. When a single word in the title is wider than the tile's text area, that word gets broken in the middle or spills out, which looks broken. Long titles come up in other languages and with longer feature names. Titles should wrap only between words. The text should get somewhat smaller when needed so that every word fits on its own line. It should never shrink to an unreadable size.

Right now OnRender draws each tile's title with Wts::DrawTextD2D at Scaled(15, s) into the inner rectangle, which is the tile inset on every side. It passes kParagraphNear and kTextLeading. The size is the same whatever the text says, so a word wider than inner.width() has nowhere to go. I can't fix that in the draw call itself. So before drawing, I'll work out a font size that makes the longest word fit.

I'll add a static DlgQuickMenu::TitleFontSize(title, face, size, width). It splits the title on whitespace and skips empty parts. Then it steps the size down from the requested one in 0.5 steps. At each step it builds the font with Wts::WtsUtil::MakeFont and measures every word with QFontMetricsF::horizontalAdvance. It returns the first size at which every word is no wider than width. The lower bound is two thirds of the requested size. If nothing larger fits, it returns that floor, because a readable title that still overflows is better than tiny text.

I'm measuring single words, not the whole title. Line wrapping between words stays with the renderer, so a two-word title too wide for one line still goes onto two lines at full size. The function is static and public, and it is declared in the header with a comment. That lets a test call it directly: a short title should keep its size, a long word should get a smaller size, and the result should never go below the floor. The screenshot for the documentation is also moving to the service test of the default machine, so that the picture shows real tile titles.